The solver's search area (the circle's centre and radius, and any polygon loaded from a file) is lost when a cache's solver sheet is saved or reopened. It is also missing from the trovella:solver block that goes into exported GPX. Users who set up an area have to enter it again every time. The area should be saved, reloaded and exported along with the variables, coordinates and conditions.

MakeSolverFields writes the namespace and a trovella:solver element holding the variables, the coordinates and one condition element per condition, and nothing else. The sheet now carries an area, and the store now keeps it, so the export has to carry it too or the GPX drops it. I am adding parameters for centre, radius, polygon rings and polygon name, and probably the callers will pass them from the sheet's area. Each part is written only when it is present: centre and radius when non-empty, and one polygon element per ring. I keep the text as typed for centre and radius, not converted coordinates, so a reader gets back what the user entered, the same as the store does.

Each ring's text is the ring as already formatted by the caller. The store uses SolverArea::ringText for that, and the callers still need a look to confirm they do the same. The file name goes on each ring as a name attribute, left off when the name is empty. Both the ring text and the name go through xmlSafe, because stray characters must not break the document; an ampersand, as in "park & lake.kml", QXmlStreamWriter escapes on its own. A test should check that an empty area adds no elements and that a name with an ampersand round-trips.